The shell reads display settings by rebuilding the settings file object itself from the game's base directory, and every other caller does the same. The settings should come from the game, resolved in one place. The ini reader also belongs under engine core rather than the app layer.

Right now RunGame includes "app/CIniFile.h". After game->Init it calls CIniFile::Settings(game->baseDirectory), passes the result to ReadDisplaySettings, then applies the display, sizes the window and calls InitDevice. The same pattern repeats in GameSession, the live test fixture, the tutorial code and the music getters. Each of them knows how the settings path is built from baseDirectory. I'm giving VAvazadOvurUrovi a const Settings() that sets its m_settings path to baseDirectory + CIniFile::kSettingsFile and returns a reference. m_settings is probably mutable so that Settings() can stay const. Because the path is reset on every call, a base directory set during Init is still picked up.

In this file I switch the include to "engine/core/CIniFile.h" and read the display through game->Settings(). The order stays the same: Init first, then the settings read, then InitDevice. Every other includer needs the same include and call-site updates, including the tests. A test should check that the display size read at startup matches what the game folder's settings file holds.